Several of the kernel sources have drifted from the project's formatting style. Some short functions are squeezed onto one line. Some long SIMD expressions and signatures are wrapped by hand, in ways the formatter would not produce. Some lines run past the line width, while others are split even though they would fit. This makes the formatter check noisy, and it leaves unrelated whitespace churn in any later edit. The files should be brought back in line with the formatter's output. Behaviour must stay byte-for-byte the same: no kernel may change what it computes.

In this file, `Clamp255` sits on one line as a one-line function body. `SmoothRowAvx2` builds its `outer` sum and its `StoreClamped` call with hand-aligned continuation lines. `DiffAlongRowAvx2` wraps its parameter list although it would fit on one line. Meanwhile the `d` computation in its loop is a single line that overruns the width. None of this affects the generated code. It only disagrees with what the formatter emits, so any touch of these functions produces whitespace noise alongside the real edit.

Short functions are not allowed on a single line, continuation indents follow the formatter's rules and not manual alignment, and lines are packed up to the width. I will run the formatter over the file and not hand-edit individual spots. That way the result is exactly what the check expects and stays stable on the next run. Hand-tuning would risk another round of drift. The related sources get the same pass: the colour-plane code, the sweep/step kernels and the colour-plane test, where the access specifier indent also changes. The descriptive comment in the colour-plane file is being revised in the same sweep to say how the AVX2 and portable paths compute the square root and how the AVX2 kernel computes the division by 12. That is documentation only.

The main edge case is making sure nothing but whitespace and line breaks moves. The SIMD expressions are deeply nested, so I check that each reflowed `_mm256_add_epi16`/`_mm256_slli_epi16` tree keeps the same operands and shift counts. In `SmoothRowAvx2` the shift by 1 must still apply to the sum of `a`, `b` and the two `c` neighbours. The multiply by 52429 followed by a shift of 4 must stay intact. Loop bounds such as the break at 239 and 240 are untouched.

No new test is needed, because behaviour is unchanged. The existing exhaustive comparison of the fast path against the plain twin over all 2^24 colours at every kernel level is the guard. It should pass unchanged, and a clean formatter check on these files confirms the style goal.